The scale ruler view can only be hidden or shown through its own path, which also runs the ruler's fade and moves its markers. Callers need a way to toggle plain visibility that leaves alpha and the marker offset untouched, and a test should pin down that behaviour.

Today ZELInteractiveMapScaleRulerView hides and shows through setHiddenAnimatedWithCompletionBlock, which takes the animated flag and a completion. Judging by the new comment about the "fade or marker move", that path also adjusts alpha and probably repositions the markers. Nothing offers the plain UIView hiding on its own. I'm adding a small member, weakSuperSetHidden, that calls UIView::setHidden directly. I'm not adding a flag to the existing method, because that would make its every call site harder to reason about. A separate, explicitly named entry point keeps the ruler's own behaviour as it is. The header gets a comment saying what it bypasses.

The test hides the ruler non-animated first, then records markerOffset. It unhides through the new call and expects the view to be visible, alpha to be 1.0, and the offset to be unchanged. It then hides again and checks isHidden.